Getting every frame of an animated GIF prepared for the display currently means calling the per-frame load once for each frame index. Each call decodes the GIF again from the start, so the total cost grows with the square of the frame count. I want a way to receive all frames of a picture, in order, at the target size with brightness evened out, in a single pass over the file. It should also be possible to stop early, and the failure reason should still be reported.

Today the header offers load_image_file, for a QImage or a QPainter target, taking a frame index. Internally loadAndPrepare checks the file, decodes the requested frame, then resamples and lights it. GIF frames build on each other, so reaching frame n means decoding frames 0 to n. Anyone who wants all frames, probably the page item writer that emits per-frame pages, pays that cost again for every frame. Adding a frame-range parameter to load_image_file would still restart the decode for each call. What is needed is a callback walk that reads the GIF once.

I'm declaring for_each_picture_frame with a std::function sink taking the frame, the count and the prepared image, so the header needs <functional>. The sink returns false to stop. A still picture hands over one frame. The return value mirrors load_image_file's conventions: -1 when the file is missing; 0 when the extension names no decoder, the target is below 1 x 1, or a frame fails to decode. When that 0 follows frames already handed over, the caller must discard those frames, so that needs documenting. picture_last_error's comment has to cover the new call too.

On the implementation side I split out the file check and the resample-and-light step so both paths share them. Tests should pin down that frames arrive in order with the right count, that early stop works, and that a corrupt later frame returns 0.